The find subcommand's --from and --to price bounds should compare as the numbers the user typed. A decimal such as 149.5 and a grouped value such as 1,000 should both work as bounds. A bound that is not a number, such as 12x, should be refused with exit 2 and a message naming the option and the value. A quietly misread bound gives the wrong listings with no warning.

find already reads Persian and Arabic-Indic digits in its bounds: "۱۰" and "٢٠" give the same output as 10 and 20. I still need to check how a bound with a decimal point or a thousands comma is parsed today. If it is parsed as a plain integer, 149.5 or 1,000 is probably cut short or taken as garbage, and the range silently shifts. A value like 12x may likewise pass as some number instead of being refused.

I want the bounds read by the same number reading the listings' prices go through, so that "1,000" is a thousand and "149.5" is a real fraction. That is better than adding a separate, stricter parser for bounds only. A bound that cannot be read should fail the way the other bad options do, with exit 2. The message should carry both the option name and the text given, so the user knows which of the two bounds was wrong.

The tests need three cases. A narrow decimal window, 149.5 to 150.5, must return exactly the listings priced "150". The grouped case, 1 to "1,000", is checked against the fixture prices that read as numbers strictly above 1 and below 1000. Listings whose price does not read as a number are left out. I should confirm whether any fixture listing sits exactly on 1 or 1000, because that decides whether the strict comparison matches find's own inclusive or exclusive rule. The refusal case uses --from 5 --to 12x. It must exit 2, and the error text must contain "--to" and "12x".